When a control client sends its PIN and disconnects before the host answers, the PIN line can stay in that connection's line buffer. The finished connection is only cleaned up when the next client connects, which may be hours later, so the PIN sits in memory all that time. A connection's buffer should be cleared as soon as the connection ends. A test should be able to check this. The socket directory setup should also be shared with other code rather than kept private to the control server.

Today `ControlServer::serve` starts a thread per connection. It runs the handler, shuts the socket down so the client sees the end at once, and then marks the connection done under the mutex. `reapFinished` only removes done connections at the next accept. Until then the `LineChannel` and its buffer stay alive. A client that sent a PIN line and left before its answer therefore leaves that line in the buffer for as long as no one else connects.

Wiping at reap time would not help, because reaping waits for that next accept. The thread cannot join itself, so reaping earlier is not an option either. The simple point to wipe is inside the connection thread, right after the handler returns and the shutdown. Only that thread touches the channel at that point. I call `connection.channel.wipe()` there, before taking the lock and setting `done`. Anyone who sees `done` under the mutex then also sees a wiped buffer.

For the test I add a small query, `endedConnectionsHolding`. Under the mutex it counts the connections that are done and waiting to be reaped, and how many of them still hold given bytes. Reading the buffer of a done connection is fine because its thread has finished with the channel. This needs `wipe` and `holds` on `LineChannel`, which I still have to check or add. The host test should open a connection, send a PIN, and leave before the answer. It should then wait until one ended connection is counted and expect none of them to hold the PIN.

Separately, I move the parent-directory preparation into a shared `prepareSocketDirectory`, probably so other socket code can reuse it. Its behaviour should stay the same: a path with no slash, or with its only slash at position 0, needs no directory. An existing path that is not a directory is an error. A missing directory is made with mode 0700.